Line wrapping differs between backends and ignores Chinese typesetting. Lines can begin with "。", "，" or ")", end with an opening bracket or quote, or split a number such as "12.6%", "13日" or "¥3.50" across two lines. Every backend should wrap the same way and keep these rules in both word and character wrap, so Chinese text reads correctly.

Today wrapLines is a pure virtual in TextMeasurer, so each backend breaks lines with its own engine. The header only offers small helpers such as isHangingSpace, plus trailingSpaceStart, which finds where a line's trailing hanging spaces begin. Word wrap follows whatever Unicode line breaking each backend does. Character wrap breaks anywhere. In character wrap nothing stops a stop, comma or "%" from starting a line, and nothing keeps a number together. I want one shared rule set instead of patching every backend. The rules go into textscan as lineStarts. It returns one flag per character, as decode walks them, telling whether a line may start there. For word wrap it draws on an ICU line BreakIterator. It then removes starts before closing punctuation, after opening punctuation, and inside a number with its sign or currency before it and its unit or measure-word ideograph after it. isClosingPunctuation and isOpeningPunctuation are exposed as well.

wrapLines and a new wrapParagraph move into the shared TextMeasurer and combine these flags with the carets' cuttable flags. The first character is always false. If ICU fails, word wrap gets no opportunities. When nothing fits, the layout still breaks before the character that runs past the edge. trailingSpaceStart goes away, so I still need to check and update its callers. Tests should cover "12.6%", "13日" and "¥3.50" staying whole, no line starting with "。", no line ending with an opening bracket, the same results in character wrap, and a long word or number falling back to a forced break.